A batch's worker threads crash when they end on MinGW-w64, inside RtlFreeHeap. Every thread that runs a fit keeps its minimisation log and the parameter names in thread-local objects that have destructors. On that toolchain, the thread's storage is freed before those destructors run.

Fits on threads that come and go must each write their own log and then end cleanly. A series of fits, where each log would replace the last one, must also be able to keep its logs in memory and write out only the last one. A fit's iteration report has to read that text.

Today the log is a `thread_local TTextWriter MarqLog`, and the names are a `thread_local std::vector<std::string> MarqNames`. MarqOpenLog creates the file with the Replace link policy and no flush. LogIteration, WriteCorrelations and MarqReport write to it. MarqReport closes it and clears the names, both on the failure codes that throw and on the normal path. Both objects have non-trivial destructors that run when the thread exits. Under GCC's emulated TLS on MinGW-w64, the thread's block is released before those destructors run (GCC bug 80816). The destructors then read freed memory and free what they find there, and that is where the batch worker crashes.

The cause is having any thread-local object with a destructor, so I want the thread-local state to be trivially destructible. The thread keeps only `thread_local TMarqLog* ownMarqLog` and a `thread_local std::string*` for in-memory output. The real per-thread state lives in a global `std::map<std::thread::id, TMarqLog>` behind a mutex. MarqLog() looks up or creates the entry on first use and caches the pointer. I also considered a `thread_local` raw pointer to a heap-allocated log. That would leak, or it would need a cleanup hook, which is the same problem again. A map that the report erases from keeps ownership explicit.

The entry has to go away when the log is finished, or the map grows with every thread id. MarqReport therefore holds an RAII guard that erases this thread's entry and nulls the pointer on every exit: the normal close, the throw on MarqNotStarted, MarqModelFailed or MarqDerivativesFailed, and any exception from FpCheck or the writer. If the file is still open at that point, erasing the entry destroys the TTextWriter and the file is discarded, which is acceptable. That destructor now runs on a live thread from a heap map, not from TLS teardown. Folding the names into TMarqLog removes the separate MarqNames clear, because erasing the entry drops them too. ParameterName reads `MarqLog().Names`. One edge case: a report called with no log open creates an empty entry, and the guard then erases it. That case should still raise, as the existing test expects EInOutError from a second report.

A series of fits also wants its logs kept off disk. TMarqLog becomes a small wrapper with Open, Write, WriteLine and Close. When a target string is set, it appends to `text_`, and Close moves the text into `*target`. Otherwise it writes the file as before. MarqLogToText swaps the thread's target and returns the old one so callers can restore it. MarqLogText exposes the current target. Open captures the target at open time, so a log that never closes leaves the caller's string as it was. FitLines then has to read the text from MarqLogText instead of the file when it is set. It should do this before forming result values, so that a runaway fit still shows its iterations. That is a separate edit in that file, and the header needs declarations for the two new functions.

Every call site of `MarqLog.` becomes `MarqLog()`. After the first call each takes the cached pointer, so the lookup takes the mutex only once per thread per log, and the guard takes it once more to erase the entry.

The test should start short-lived threads for many rounds, with two at a time. Each thread opens a log with its own parameter names and reports, and then the thread ends. Afterwards each file must contain exactly its own report with its own name, such as slope0 or slope1. That pins down per-thread isolation, and on MinGW it also pins down that thread exit no longer crashes.